Today `velorin-cli process` pays no attention to what the field file contains. Without `--instrument` it always reads the file as Geodimeter, and without `--coordinates` it always takes the data as angles. The settings window, in contrast, preselects the family and the kind of data from the recognised format. So a GDM file of coordinates, or a file from another instrument, is misread unless the user spells everything out.

The CLI should fill in whatever the options leave open from the recognised format, as the window does. It should say on the error output which format it recognised. It should refuse a file that belongs to an import format and point the user to `velorin-cli import --format`. Users also need a way to state explicitly that the data are angles.

Right now `AjustesDe` builds `AjustesProceso` from the arguments alone. `familia` defaults to `OpcionesProceso().Familia` and is overridden only by `--instrument`. `coordenadas` is simply the `--coordinates` flag. Nothing reads the observations file before `Procesa`, so format recognition, which the project already has for `detect` and for the settings window, never comes into play here. I want `process` to behave like the window. Options the user gives win. Whatever they leave open comes from the content.

That means I need to know which settings the user actually stated, not just their values. I'll add `familiaDada` and `clasePorDatos` to the settings. Right now the data kind can only be stated as coordinates, since leaving the flag off is ambiguous. So I'll add an `--angles` flag that excludes `--coordinates`. `clasePorDatos` is true if either flag is given.

After `AjustesDe` and `RespuestasDe`, a step `CompletaConElFichero` does the filling in. If both settings were stated it does nothing, which also avoids reading the file. Otherwise it reads the file and calls `ReconoceFormato`. A read error is swallowed, because the run itself will report why the file cannot be opened, and I don't want two messages for one problem. An unrecognised file keeps the old behaviour: geodimeter, with the data kind from the flags. When the format is recognised, I print `TextoFormatoReconocido` to `errores`, so the user can see what was assumed. I look up the `FormatoConocido` by its key. If no family was given and the format has an `Importacion` target, I throw an error that names the import format. Such a file is meant to be imported, not processed. Otherwise I take the family from `IndiceDeTipo` of its `TipoInstrumento`, when it has one.

The data kind is the subtle part. The recognised `DatosAngulares` describes the file as its own family's readers see it. If the user forced a different family through `--instrument`, that flag may not mean the same thing for the family in use. So I apply the recognised kind only when the family in use and the recognised family have the same `Angulos` and `Coordenadas` readers. Comparing readers instead of family indices lets families that share readers, such as the Trimble types next to GDM, still benefit.

Printing the recognised format changes the error text of existing process tests. Those tests use GDM tag files, and any run that gets as far as reading a recognisable file now begins with the GDM recognition line. That includes runs that fail later, such as the missing-data question, the bases folder and the unavailable nikon family. Those expectations need updating. The help text for `--instrument` and the footer also need to describe the new defaults and mention `velorin-cli detect`.

The tests should pin down several cases. A GDM file that holds only coordinates processes successfully with no flags and reports GDM. Explicit `--instrument` together with `--angles` bypasses recognition and prints nothing about the format. An unrecognised file is still read as geodimeter without any recognition line. A file of an import format, such as an ASCII point list, is refused with the message that points to `import --format`, unless a family is given. `--angles` combined with `--coordinates` is a usage error.